The clock-set tests only drive the app from a fake clock, so nothing checks what happens when the app runs on the system's real timers and the wall clock is set back. A timer that waits for a point in wall-clock time would then freeze the countdown and the shown code for the whole hour. I want a test, running on real system timers, showing that after the clock goes back an hour the code, countdown, progress bar and clipboard copy all follow the clock as set within the normal wait.

Today the file has one suite, ClockSet, parameterised over SetRow cases such as BackIntoTheProtectedSeconds and ForwardOutOfTheProtectedSeconds. It steps a FakeClock and checks that the screen and clipboard agree right away and follow the clock within a second. Two helpers live inside that fixture as protected static members. shownTile activates the main window and waits until exactly one visible TokenTile exists and a TokenListView holds focus. copyWithReturn seeds the clipboard with "before", presses Return on the focus widget and returns whatever the clipboard then holds.

What none of these cases exercise is the app running on the system's own timers. With a fake clock the test probably also controls when time moves on, so a timer that counts toward a wall-clock deadline would never show up as a bug. On a real machine, setting the clock back an hour is exactly when such a timer would stall: the countdown and the code would hold still until the wall clock caught up again. I want a test that runs on real timers and moves the clock back an hour, where that stall cannot hide.

I'll make it a plain TEST, ClockSetOverSystemTimers, rather than another row in ClockSet. The fixture is built around fake-clock steps, and this case needs a different clock altogether. It still needs shownTile and copyWithReturn. Those helpers keep no fixture state, so the simplest move is to lift them out of the class into free functions in the anonymous namespace. That is simpler than inheriting from a parameterised fixture or widening their access. ClockSet is left with an empty body.

The clock is built with Clock::overWallTime, reading Clock::system().now() plus a captured offset `set` that the test can change. It is held in a std::unique_ptr and passed as clock.get() into RunningApp. I declare it before the app so it outlives the app. That needs the Clock header and <memory>. Copy protection is turned off in the defaults so that Return really copies.

The test first waits until the timer is running and the tile shows the code for the clock's current second. Then it sets the offset to -3600 and waits for the tile to match the new clock's code. To prove the timer keeps counting, not just that it caught one update, it waits for shownSecond to move on by at least two. It then checks that the second is within 5 of the floored clock time. That margin allows for a busy machine stalling the event loop, and it is still nothing like an hour. It also checks that progress equals 30 minus the second modulo 30.

For the final code check I compare against oathCode at the timer's own shownSecond rather than the clock's now, so a 30-second boundary can't race the comparison. Copying with Return must then yield exactly the shown code. What the test pins down is that, on real timers, a clock set back an hour is followed within the wait by the countdown, the bar, the tile and the clipboard. If it fails, the timer's scheduling needs a look.